Several test and benchmark sources have drifted from the project's automatic formatter settings. Over-long QTest::newRow rows, a long QJsonObject initializer passed to config.ApplyAccount, and similar statements do not match what the formatter produces. A format check or reformat run therefore shows noise in files nobody meant to touch. These files should match the formatter output exactly, and no test data or behaviour should change.

In this test file, the "mark 0 is the initial state 2" data row is written on a single long line. The row for "within its ability keeps it" next to it already breaks before the first streamed value. The ApplyAccount call builds a QJsonObject from four keys: User_FirstValue, User_SecondValue, User_Addition and User_InitialVocamoState. Its braces are hand-packed two per line, and the formatter lays them out one per line. The other files show the same kind of drift: include order, wrapped QVERIFY and QCOMPARE calls, lambda arguments passed to runBench, and a packed list of keys. So the cause is code written by hand before, or apart from, running the formatter, not any logic problem.

I want to apply the formatter's own output rather than rewrap by taste. Otherwise the next format run would undo my choices. Only whitespace and line breaks should move. Row names, the streamed values (10, Now, 3, 0, 0, initialTwo, 11) and the JSON keys and numbers must stay the same. The existing data-driven tests should still pass unchanged. No new test is needed. The real check is that a format-check pass over these files reports nothing.